The GIF animation writer keeps adding frames for as long as a run goes on, so a long or runaway scenario can produce a huge file. It should stop taking frames past the run's frame limit, and callers should be able to tell that the animation was cut short.

Right now Animation::add checks only that the writer is open and the panel surface is big enough and has data. Then it flushes the panel and encodes, the first frame whole and later ones by their changed boxes. Nothing limits the number of frames, so the output grows without bound. The run already has limits in run_limits.h, so the natural bound is a max_animation_frames value there rather than a cap inside the animation class. I'll keep a uint64_t frames_ counter. Once it reaches the limit, add sets cut_short_ and returns before flushing or encoding, and a cut_short() accessor reports it.

The check goes after the existing early returns, so a closed writer or a bad surface neither counts as a frame nor marks the animation as cut short. Dropping frames, rather than closing the file, leaves close() working as before. The header comment on add should state the limit. A test should add exactly the limit's worth of frames, check that cut_short() is still false, then add one more and check that it flips to true.